The Options dialog has no way to control the system tray icon. The user should be able to turn it on or off from a checkbox on the Schedule page. The choice should be saved with the other settings when "Ok" is pressed and restored by "Default". Because the tray reads its settings only at certain points, pressing "Ok" must also make it pick up the new value right away, without a restart.

Today Tfm_option builds each page from parts spread across several source files, and each part has a matching set of hooks. FormShow calls show_* to fill the controls from a SettingsFile, btn_okClick calls store_* before commit_batch, and btn_defaultClick calls default_*. The Schedule page ends with the times group and then a stretch. OptionContext hands the dialog its outside dependencies, such as Timer, message_box and open_url, but of them only Timer is used once the settings are written. That matters for the tray, which probably reads its key only at startup, so a changed value would otherwise not take effect until a restart.

I will follow the pattern used for the trigger and FLAC/Opus parts. I add a cb_tray member and build_tray_box, which the Schedule page inserts before its stretch, plus show_desktop, store_desktop and default_desktop, all living in a new option_desktop.cpp. To make the change take effect, I add an optional applied callback to OptionContext rather than giving the dialog knowledge of the tray. btn_okClick calls it only after commit_batch succeeds and the timer has been handled, and skips it when it is empty. Tests should check that the box round-trips through the settings file, that "Default" resets it, that applied fires only on a successful Ok, and that an empty applied does no harm.